Any source file that includes our bzip2 stream header also gets the whole Windows API header on Windows, because the header pulls in the bzip2 library's own header to declare its stream record. Those Windows macros and names then leak into unrelated code and can clash with our own identifiers. The bzip2 stream classes should be usable without dragging the library's header or windows.h into every includer. Decompression, rewinding to the start and position reporting must behave exactly as they do now.

Right now the base class TCustomBZip2Stream holds a bz_stream by value in FBZRec. Because of that, its header has to include bzlib.h, and on Windows that header brings in windows.h. Every translation unit that only wants a bzip2 stream inherits the full set of Windows macros. That probably explains why code elsewhere has trouble with a name like FormatMessage, which windows.h defines as a macro. The decompression code in this file uses the record directly. It calls memset on it in Start, wires up BZAlloc and BZFree, calls BZ2_bzDecompressInit, BZ2_bzDecompress and BZ2_bzDecompressEnd with its address, and reads total_out_hi32 and total_out_lo32 to compute the position in Seek.

The header cannot name bz_stream without the library header, so the record has to become an incomplete type there. I plan to forward-declare a nested struct BZRecord in the header and hold it through a std::unique_ptr. In this implementation file, after including bzlib.h, I define BZRecord as deriving from bz_stream with no members of its own. A pointer to it then converts implicitly to bz_stream*, and every library call only needs FBZRec.get() in place of &FBZRec, with -> replacing the dot for field access.

I considered a typedef or a raw forward declaration of bz_stream itself. In bzlib.h, bz_stream is a typedef of an anonymous struct, so it cannot be forward-declared cleanly. A nested struct that I own avoids that. An opaque byte buffer sized for the record would avoid the heap allocation, but it would hard-code the library's layout in our header. One small allocation per stream is a fair price.

The unique_ptr of an incomplete type sets a constraint: the destructor has to be defined where BZRecord is complete. So the base class needs its destructor declared in the header, marked override, and defaulted here after the struct definition. The constructor builds the record with std::make_unique<BZRecord>(), which value-initialises it, the same zeroed state the old FBZRec() gave. Start still clears the record, but memset has to target the bz_stream subobject with sizeof(bz_stream), not the wrapper, so I cast explicitly. The derived destructor calls BZ2_bzDecompressEnd before the base destructor frees the record, so the order stays correct. Holding a unique_ptr also makes the class non-copyable. I still need to check whether anything copies these streams, though copying a live bz_stream would have been wrong anyway.

Other work follows. Any file that relied on the stream header for bzlib.h, or transitively for windows.h, must now include what it uses itself. The Windows-specific source that previously included windows.h directly should go through the project's own wrapper header. The project's formatting helper there is better off under a name that does not collide with the Windows macro. Any other code that reached into FBZRec as a value needs a look as well.

A test should decompress a known bzip2 payload and check the bytes. It should seek to offset 0 and read again to confirm the restart path gets a clean re-initialised record. It should check that the position reported through Seek matches the bytes read, including values that rely on the high 32-bit half if that is practical. A build check that the stream header compiles in a unit that never sees windows.h would pin down the real goal of the change.